When a voucher screen is opened against a bill, it looks the bill up again, and then the bill's ledger. Today, if either read fails, for example because the table cannot be read, the user is told "Bill … not found" or that the bill's ledger no longer exists. That is misleading: the bill may still be stored, and the user may think it was deleted. A read failure should be reported as a failed read of the year file, the same way other failed reads are reported. The screen should still close without writing anything.

In VoucherScreen::openAgainstBill I look up the stored bill by ID through accountRowById, then its ledger through ledgerById. An empty result is treated as "gone". accountRowById returns ID -1 both when no row exists and when the query fails, so a broken read ends in refuseAndClose with "Bill %1 not found" or "The ledger of bill %1 no longer exists". That statement is false. The storedRowById path already takes a bool *ok, and ledgerById now gets called with one here too, so the fix is to give accountRowById the same optional out-parameter. It defaults to nullptr so other callers keep working, and it is passed down to accountTransactionsWhere.

On a failed read I need a refusal path that differs from refuseAndClose. The ReadFailure helper already handles "could not read" reporting, so I add a private refuseUnreadAndClose(what) that calls ReadFailure::report with a short description of what was being read. It anchors to parentWidget() when there is one, as refuseAndClose does, and closes through a zero-delay QTimer::singleShot. I could have built the message in refuseAndClose, but that would copy the wording ReadFailure owns. The description strings are not tr-wrapped because ReadFailure presumably builds the user-facing text itself. I check read before the existing not-found checks, since an unread bill looks exactly like a missing one.

For tests, the billRefused data should gain rows that rename ACCOUNT_TRANSACTIONS and LEDGERS out of the way, and expect ReadFailure::TOAST. The existing "deleted" rows must still give "not found". ReadFailure may post its toast after the widget closes, so the toast comparisons in billRefused and modifyRefused should become QTRY_COMPARE. The tests should also confirm that no voucher rows were written.